The XML-spreadsheet (SpreadsheetML) export cannot write a report of several result sets yet; the tests only cover one table. For reports we want one file in which every sheet of the report becomes its own worksheet, in the report's order, named after the sheet. Each worksheet's table must declare its own column and row counts. Only the first worksheet should be selected when the file opens. Sheet names have to be XML-escaped, and non-ASCII text must come through unchanged. This has to keep working for large sheets whose rows have already gone to disk, so spreadsheet programs open every sheet correctly.

Today the writer opens the workbook and puts a placeholder table tag at the start of the one worksheet. It buffers and flushes lines as rows arrive, and at the end it overwrites the placeholder with the real tag. The tests check this by building the expected file from workbookHead(), tag(columns, rows), the cell helpers and trailer(). After the rewrite the tag is padded with spaces and a CRLF, so the file's length stays the same. Nothing I know of lets a caller start a second, named worksheet, so a report cannot be written as one workbook.

The hard part is the rewrite. With one sheet there is one placeholder, and its position is known. With several sheets, each sheet's tag has to be rewritten at the place that sheet put it. By the time a later sheet is written, earlier output may already be on disk. So I keep each sheet's own tag offset and its own column and row counts, rather than one pair per job. I patch that sheet's tag in the file when the sheet ends. Holding the whole file in memory until the end would avoid seeking, but it would undo the point of flushing. Counting rows in a first pass is not possible because rows are streamed. Patching in place per sheet keeps memory flat and reuses the rewrite that already exists.

The edge cases are visible in the expected output. The name goes into ss:Name escaped: ampersand, angle brackets, double quote and apostrophe become entities. UTF-8 such as "Zürich" and an emoji passes through as bytes. A sheet with no rows still gets its header row and a tag of one row. Only the first worksheet's end carries the selected flag (sheetEnd(true) versus sheetEnd(false)). The padding after the rewritten tag shrinks as the counts grow: after tag(1, 20001) there are two spaces, and after tag(1, 3) there are six. So the placeholder's width has to cover large counts. A null cell writes an empty string cell, as it does for a single table.

For the big case, I push 20000 rows into the first sheet so that the second sheet starts past 256 KiB, well after the first flush. I then read each tag by offset from its Worksheet line. That line is 27 bytes for "big" and 29 for "small" and "empty". The test checks that each tag is rewritten with its own counts and that no placeholder text is left anywhere. It also checks that the file ends with a non-selected sheet end and the closing Workbook element, and that the result is well-formed XML.

Besides the writer, I need a shared test helper that describes a report sheet (name, columns, rows with optional cells) and drives a writer through it. The xlsx and HTML tests will probably use the same shape, so it belongs in the test support area and not in this file. Whatever call starts a named sheet has to be reachable from that helper. The existing single-table path should still produce exactly what its current tests expect.

The tests should pin down the exact bytes of a small three-sheet report, including the escaped names, the per-sheet counts and the selection. For the large report, they should pin the tag positions and their contents rather than the whole file.